When two stations change the same reservation and this one saves anyway, the question's "this version" column shows the editor's stale values, not what saving would actually store. If the other station raised the nights to six, the question shows five, but saving keeps six. A group separation made elsewhere shows as still grouped, yet it is kept. The column should show exactly what keeping this version stores, including the other station's untouched changes, and show counts booked by neither side as 0 rather than blank. Otherwise users decide on figures that never reach the server.

Today clCrossChange::resolve builds the record it shows from this station's editor record, applies the figures fix, and compares base, theirs and that record for the question. Only after the user chooses Overwrite does it compute what to store. That is either the reopened record when the reservation was cancelled elsewhere, or the clReservationMerge of base, theirs and mine with theirs as the fallback. So the dialog and the store disagree wherever the other station changed a field this one did not touch. In staleSaveAsksFirst the other station sets six nights, this editor still holds five, and the server ends at six, yet the Nights line reads 5|6|5. In editorOpenedBeforeAGroupSeparation the separation survives the save (id_parent stays 0), but the Group line still names the old group under this version.

The fix is to compute the kept record once, before asking. I use the reopened record when the reservation was cancelled there and the merged record otherwise, apply the fix to it, and show it. Then I store that same record on Overwrite. Showing one record and storing another is the root of the problem, so recomputing after the answer should not stay. The reopen question is the exception. It still needs the comparison against this station's raw version, because it lists what this station itself changed, so it keeps comparing base, theirs and mine. The offline conflict dialog has the same gap and should show the kept version there too, with the shown base, so the two paths tell the same story.

The tests need new expectations. Nights becomes 5|6|6. The Group line becomes group, none, none. The remark line still contains the other remark in the middle column. In comparisonShowsOnlyWhatDiffers the extra service line now reads 0|0|2 instead of ||2. Probably the merged record carries the service count explicitly, so absent counts show as 0. I still need to check where that zero comes from so it does not leak into unrelated lines, and the expected list must stay the same length. The test comments should say that the question shows what saving keeps.

Edge cases remain. When the reservation was cancelled elsewhere, the shown record must be the reopened one, not the merge. The payments note should be built from the shown record as before. The allowKonflikt flag from mine must still be copied onto the stored record. The server checks in the tests pin the stored values, and they should agree with the middle-to-right columns of the question.